When a learner pastes a text with more than 50 sentences into text practice and starts the drill, only the first 50 questions are actually drilled. The rest are dropped without any notice. Starting should first tell the learner that only the first 50 will be practised and ask whether to go on. If they decline, they stay on the text practice screen with the text unchanged.

Today TextPracticeScreen::start runs checkQuestions, then fills the problem set from questions_ and hands over to the t_original drill. The drill has a marker for each question (WordDrill::kMarkerCount) and asks no more than that, so anything past that count is silently discarded. The natural fix is to ask in start itself, after checkQuestions passes and before fillProblemSet. Truncating or splitting the text in the editor would change what the learner typed, which is worse. I use askYesNo with a new message constant, kMsgOnlyFirstQuestions. I compare against kMarkerCount rather than a hard-coded 50 so the check follows the drill's real limit. Only the message text spells out 50. I also guard on services().messages being present, so a missing message service falls back to the old behaviour of going straight on.

The condition is strictly greater than, so exactly 50 questions ask nothing. The existing three-sentence test should also check that nothing was asked. A new test pastes 51 lines and reads them into 51 rows. With no answer queued, the fake presumably answers No, so the screen should stay on text_practice with all 51 rows left. The test should check that exactly one question was asked, with the new text. After queueing a Yes, clicking start again should reach t_original.